The viewer can export the vase only as glTF, and its profile can grow taller than the view, so part of it goes out of sight. Teaching overlays need keys to step through. Wanted: an STL export key for printing, r refitting the view to the profile, keys 1–6 toggling the construction overlays, and [ and ] moving the construction's t.

The header declares one handler per key, each taking the VaseState and the KeyInput and returning ControlEffects. Today it covers full screen, F12's picture, g's glTF export and T's turntable, but nothing for STL export, refitting, the overlays or the construction's t. The key table grows from 21 to 29 rows and gains a teaching group, so these handlers need declarations here. exportStlByKey only asks for an effect, EFFECT_EXPORT_STL, the same way g asks for its mesh export. refitViewByKey calls fitViewToProfile, which adds to r's reset of the view. Keeping them as separate handlers, not folding them into the existing ones, keeps each key's action small and testable.

overlayByKey has to map keys 1 to 6 onto the Overlay bits. curveParameterByKey has to step curveStep by CURVE_STEP_PLAIN, or by CURVE_STEP_FINE with Alt, and keep it within 0 and CURVE_STEPS. Tests should pin that pressing ] and then [ gives back the same t, that t clamps at both ends, and that each digit toggles only its own bit.